Today the "Port Setup" section only lets us point the program at a real serial cutter. The camera is always the simulated one, so there is no way to use an actual video source such as a device index, a device path, or a recorded file or image sequence. Users want to name a camera in the settings and set its rotation (0, 90, 180 or 270) and whether it is mirrored. That camera should then be used while the program runs, alongside the configured cutter. Bad values should be refused by key name, and a source that cannot be opened should be reported by name.

Right now `PortSetup` carries only `serial` and the `SerialCutterOptions`. `ConfiguredCutter::Open` reads the settings, connects a `SerialCutter` and installs it as the driver for its lifetime, putting the previous driver back afterwards. Nothing does the same for a camera. I want a "Camera" key that holds the source, with the camera on only when that key is non-empty. "Camera Rotation" is read as an int from 0 to 270 and must also be a multiple of 90. "Camera Mirror" is 0 or 1. All three go into a `VideoCameraOptions` inside `PortSetup`.

I could bolt the camera onto `ConfiguredCutter`, but a camera without a cutter, or a cutter without a camera, are both valid setups. So I'm adding a `ConfiguredDevices` owner. It holds an optional `ConfiguredCutter` and an optional `VideoCamera` and remembers the camera that was installed before it. `Open` sets up the camera first. It opens the camera, applies `StoredCameraValues()` (reporting once whatever can't be applied), installs it, then starts its frame thread. The cutter comes after. If the cutter fails, returning null destroys the partly built object. So the destructor has to cope with a missing cutter or camera, and it must stop the camera before installing the previous one again. Releasing the cutter first keeps the knife-lift-on-close behaviour.

The tests need to show several things. Both devices are installed while the object lives, and the old driver and camera come back after it. A replayed image sequence with none of the controls logs exactly one line. A dry-run cut still reaches the fake plotter. A rotation of 45 is refused and the error names the key. An unopenable camera path is named in the error and leaves no camera installed.